In the "about" window (FenetreInfo), a screen reader gets little useful information. The logo has no name and no description. The big initials that spell out the title are read one letter at a time, even though the title is already read whole. The separator lines have no French name. The window should read cleanly, the way the other windows now do.

Today FenetreInfo creates the logo Vignette as an anonymous widget and only sets its geometry. As a result, accessibility tools see an unnamed image. Each initial is a QLabel made with etiquette() and given a heavy font, and each one is exposed as its own text. A reader therefore spells out the title letter by letter on top of the title itself. The Ligne separators get nothing. In the other windows, decrit_pour_lecteur used to name the Ligne separators, and that work is moving into complete_pour_lecteur. FenetreOuverture now calls complete_pour_lecteur directly.

My plan has three parts. I'll keep a pointer to the logo through place() and give it the name "Tavik" and a description. I'll pass each initial to cache_au_lecteur, because the title already says what they show. At the end of the constructor I'll call complete_pour_lecteur with the same separator description FenetreOuverture uses. I won't use decrit_pour_lecteur here, since only the logo needs a name, and the OK button is already described by hand. Hiding the initials only takes effect if installe_interfaces_decor has run before the window is built. That probably holds, because FenetrePlateau installs it, but I still need to confirm it. A test should check three things: the logo's accessible name, that the initials are missing from the accessibility tree, and that each Ligne is named "Séparateur".